The command-line control options take the allowed set-temperature range from the order catalogue in the control layer. That range is a fact of the unit's Modbus register map, not of how orders get built. The CLI should get its range from the same register-level source the UI and the other tools now use. That way the `--temp` bounds in the help text and in the refusal message always match what the unit accepts, and the CLI no longer depends on the control layer.

Right now `CtlOptions::parse` has `OrderCatalogue::MinimumTemperature` and `MaximumTemperature` in three places: the value placeholder of the `--temp` option, the range check on the parsed integer, and the refusal text. The parser needs nothing else from `control/OrderCatalogue.h`, so the include and the `using control::OrderCatalogue` in the anonymous namespace are there only for those two numbers. The mode and fan codes and the temperature bounds are moving into `modbus/Registers.h`. Of the temperature constants, `OrderCatalogue` keeps only `TemperatureCount`, and it now works that out from `modbus::temperature::Minimum` and `Maximum`. Once the catalogue's own bound constants are gone, this file will not build without a change.

I could keep going through `OrderCatalogue` and add forwarding constants there. That would leave two names for one fact, and the CLI would still depend on control code it has no other use for. I'd rather point it straight at `modbus::temperature::Minimum` and `Maximum`, and change the include to match. The check stays inclusive at both ends: a value that fails `toInt`, or one below the minimum or above the maximum, is refused. Both bounds themselves are still accepted.

I also need to look over the rest of this file and the other CLI sources for any leftover `OrderCatalogue` use, such as mode or speed codes that `SettingNames` might resolve. A test should pin `--temp` at exactly the minimum and maximum as accepted, and one past either end as refused. It should check that the refusal message and the help placeholder print the same bounds as the modbus constants.